Finding when an aircraft drops behind an end's horizon profile costs too many sightings and converges slowly, because the crossing is located by bracketing alone. The crossing time should be found faster and just as exactly, so that path checks stay quick and accurate.

Today HorizonExit finds the first time before `until` at which the profile hides the aircraft. Each sighting built by SightAt carries only its time, the apparent elevation, the azimuth and the clearance. Nothing tells the search how fast the clearance is changing, so a crossing can only be narrowed by secants and splits, up to kMostProfileSteps of them. Within one stretch of the profile the clearance is smooth, so Newton's steps should settle the crossing in a handful of evaluations. To allow that, I give each sighting a clearance rate. It comes from the flight's position and velocity, less the profile's slope times the azimuth rate wherever the profile, rather than the lowest elevation, sets the limit.

I split the work into FirstHidden, which finds the first hidden time in a span, and CrossingIn, which takes a clear sighting `lo` and a hidden one `hi` and returns the last clear sighting at the crossing. Newton's steps start from the hidden end and are capped at kMostProfileNewtonSteps. Whenever a step leaves the bracket, or the rate is not negative, control falls back to the bracket, which keeps kinks in the profile safe. The case of zero distance needs a guarded sighting with a rate of zero. Tests should check that the rate agrees with a finite difference, and that crossings match the old answers within kProfileSettledSeconds, including crossings at profile corners.